The picture store frees the pictures it pushes out as soon as each insert or keep call lets go of its lock, so the freeing still happens inside that call on the decode worker. Freeing pictures that hold a decoder's buffers gives memory back to the system and can take long. Along a passing decode, bystander pictures are put in and kept one after another, so the freeing lands in the middle of producing the picture that is actually wanted and delays it. The caller should decide when dropped pictures are freed, so that a decoding frees them after its own picture is in.

Today `Insert`, `InsertKeyFrame` and `Keep` each declare a local vector of dropped pointers before taking the `std::lock_guard`. Destruction runs in reverse order, so the lock is released first and the vector second. The pictures are therefore freed outside the lock, and `Lookup` and stats never wait on them. They are still freed inside the store call, though, on the worker, before control returns. `InsertLocked` already takes its dropped list through a pointer. The public calls simply own that list and throw it away at once.

The problem is when that happens. During `DecodePassing`, `bystanders.take` calls `Put` for every tape frame the decoder passes, and `KeepAlong` keeps raw pictures along the way. Each of those calls can evict something and then free it immediately, in the middle of `decoder->Decode`, before the target picture exists. Releasing decoder-backed memory is slow, so the picture someone is waiting for arrives later than it needs to.

The simplest fix is to let the caller own the dropped list. `Keep` drops `CRawPicture`s and the inserts drop `Picture`s, so I want one small struct holding both vectors, and each public call takes a pointer to it. `InsertLocked` then pushes into its `pictures` and `Keep` into its `raw`. A freeing thread or a member list inside the store would also move the work off the critical path. A member list, though, would have to be drained under or around the lock, and a thread adds lifetime problems the store does not have now. Handing the pointer back keeps the store simple, and each decoding chooses its own moment. The header comment has to change too: the store no longer frees anything, so I will say only that its lock is never held while a picture is decoded, converted or freed. The new struct needs a comment saying why freeing is deferred.

On the worker side, `DecodePassing` declares one `Dropped` before setting up bystanders. It passes that to every `Put` in `take`, to `KeepAlong`, and to the final `Put`, so everything lives until the function returns after the target is in. `FromStore`, `ShowKeyFrame` and the loop in `ConvertKept` each get a local one. In `ConvertKept` it sits inside the loop body, so it is freed per iteration after that picture is put. `Put` and `KeepAlong` probably need a `Dropped*` parameter threaded through to the store; I still need to check their bodies and any other callers of the store.

Some edge cases. When the new picture is itself the worst rank, it goes into `failed_` and also into `dropped->pictures`, so the caller frees its own picture too, and that is fine. Replacing a picture at the same tape frame pushes the old one. A null picture or raw returns before touching the pointer. In `Keep` the null check comes before the lock, which is unchanged. The pointer is required: the calls dereference it without checking, so every caller must pass one.

The test fixture gets a `Dropped` member to pass everywhere. In the limits test, after the three inserts and a fourth at frame 14 that ranks worst, the list should hold exactly one picture, and its pixels should identify it as frame 14. That pins down that eviction hands back the evicted picture rather than freeing it. A similar check on `raw` for the kept budget would be good to add as well.